The score-rank program now takes command-line arguments, answering --help and --version and naming any other argument in a notice. The fuzz harness that runs it in memory still calls its main without arguments, so it no longer matches the program. The harness needs to call the program the way a plain invocation would, with only the program name.

The harness pulls in the program's source by including 排序.cpp with main renamed, declares ScoreRankWholeMain as taking no arguments, and RunProgram takes a pointer to a function of no arguments. It calls program() after it points descriptors 0, 1 and the error memory file at its buffers. Since the program's main now reads argc and argv, the old declaration no longer matches the definition. I change the declaration and the function-pointer type in RunProgram to take an int and a char**, and pass a real argument vector. I pass argc 1, with argv holding just "score-rank" and a null terminator, so the fuzzed input only ever reaches the scoring path. That path reads standard input and never sees the argument handling. The name lives in a writable char array because argv is char**, and a string literal must not be used there.

Any other build of the program that RunProgram compares against must take the same signature. Each caller that passes a program into RunProgram still needs a look. A test should show that status, output and the stdin offset still come out as before for ordinary inputs.